The base64 helpers return bare negative numbers on failure, and the same value means different things. An undersized output buffer gives -1 from b64_encode but -2 from b64_decode, while -1 also means malformed input in b64_decode. Callers cannot tell what went wrong. These helpers should report failures with the project's shared media error codes, consistently.

Right now b64_encode returns -1 when out is null or out_size is below need + 1. In b64_decode, -1 means text_len is not a multiple of 4, and -2 means the next group would write past out_size. So "no room" is -1 in one function and -2 in the other, and -1 is overloaded. I plan to switch these to the named codes the rest of the media code probably already uses. Both buffer-too-small paths become MEDIA_ERR_NO_ROOM, and the bad-length decode case becomes the generic MEDIA_FAIL. I'm not adding a new private enum, because one shared vocabulary is the point. The null-out check in b64_encode shares its condition with the size check, so it also becomes MEDIA_ERR_NO_ROOM. That is a bit loose, but I'm leaving it as is.

I need to confirm that the header defining MEDIA_FAIL and MEDIA_ERR_NO_ROOM is included here, and that their values are negative and distinct from each other and from a valid length. Callers that compare against -1 or -2 literally need a search and an update. Tests should cover three cases: an undersized encode buffer returns MEDIA_ERR_NO_ROOM, a decode with a length that isn't a multiple of 4 returns MEDIA_FAIL, and a decode into a too-short buffer returns MEDIA_ERR_NO_ROOM. Normal round trips should still succeed.